When the user logs off while the console version of the program is converting a batch, Windows asks the program's windows, tells them the session is ending, and ends the program once they answer. Today that can leave a half-written output video on disk and an FFmpeg process still running, because stopping a command takes its normal, slow course. The program should instead stop the running FFmpeg and remove the cut-short video in the short time Windows allows. The same should hold when its console is closed. A test with a real FFmpeg should confirm this.

Today a stop goes through Win32ProcessHost::EndProcessTreeLater. It first tries to send Ctrl+C to the command's console through the interrupter program, waiting up to kInterruptWaitMs. Then it ends the process tree with a grace period, and if the interrupt got through, that grace is at least kInterruptGraceMs. This suits a user's cancel: FFmpeg gets to close its file cleanly. At logoff it is the wrong pace. Windows ends the program soon after its windows answer WM_ENDSESSION, so a stop that is still waiting out Ctrl+C and grace is cut off. The partial video stays and FFmpeg may keep running.

I don't want to shorten the grace or drop Ctrl+C for every stop. The normal cancel paths, such as the case cancelled after 8 s in the existing ConversionsThroughTheProgram test, depend on that gentler sequence. So CommandControl gets an optional pointer to a const std::atomic<bool>. While it is false or null, stops behave as they do now. Once it is true, they skip the interrupt, so the grace is never raised to kInterruptGraceMs. It has to be an atomic read through a pointer, not a value copied when the stop starts, because logoff can arrive while a stop is already waiting. So the stop lambda captures the pointer and builds a small hurried() check. It uses that check before interrupting, and it passes it into EndProcessTree so the wait there can also give up early. EndProcessTree's signature and its waiting loop need to change to match. The code that owns the flag and sets it from the session messages and the console handler also still needs writing.

The timing matters most. The program must not answer WM_ENDSESSION until FFmpeg is gone and the partial file is deleted. Otherwise Windows may end it before that cleanup happens. Console close reaches the batch through the console handler instead, and that should lead to the same result. Wine 8 sends neither and just ends the console's programs, so nothing can be done there. I also need to check that the console build really owns a top-level window, probably a hidden one, that receives these messages.

The test drives the console twin directly. I take the program path and swap its extension for .com, then start it with CREATE_NEW_CONSOLE on a long audio file with a cover image. I wait until FFmpeg is running and the output "долгая.avi" exists. Next I find the process's top-level windows with EnumWindows and a callback that compares GetWindowThreadProcessId, so hidden windows count too. I require at least one. Each window must answer WM_QUERYENDSESSION with TRUE. Then I send WM_ENDSESSION to each and time how long the sends take to return, before terminating the process the way Windows would. This needs <cstdio>, <utility> and <vector>.

The test pins down three things. The answer comes in under 5000 ms, which the test treats as the time Windows gives. The cut-short video no longer exists. And FFmpeg is gone within the usual WaitFor. It also prints the measured time, so slow answers show up in logs before they fail the test.